Two font-window problems. The built-in font opens with the caption " Font-Explorer: <name>", but whenever the window is shown again (docked, undocked, maximised, minimised, restored) the "Font-Explorer:" part is lost and only the name remains. Separately, the editor's undo/redo can apply stored bytes to the wrong character: editing one character and then another mixes their history, and switching the character order changes which character a restore lands on. The caption should always say what the window is, and undo should affect only the character it was recorded for.

The caption text is currently built in three places. OpenDocument and OpenBuiltinFont each pass a ready-made caption into ShowNewFont, but FormShow rebuilds it as a space plus the font name. Each new showing therefore drops the explorer prefix. I want the window to know whether it is the explorer, through a flag set in both open paths, and one Caption() helper that ShowNewFont and FormShow both use. ShowNewFont then takes only the name. A test should open the Font-Explorer, dock and undock it, maximise, minimise and restore it, and check both the widget's title and its frame's title each time. It should also check that a file-backed font keeps just " <name>".

Undo is a flat array of slots with UndoIndex and RedoLimit and no record of which character the slots belong to. PushUndo saves the bytes of any code, and SetCharFromSlot writes the slot back without a code, probably into whatever cell is selected. I plan to record the history's character as an ATASCII code. A push for a different character then resets the history first. Storing the grid code instead would be simpler, but in the internal order the same cell holds another character, so the code must be converted in both directions whenever CharOrder is not 1.

Only codes 0..127 count. The inverse cells 128..255 are ignored, and when there is no history the stored code is -1. ResetUndo has to clear the stored code as well. SetCharFromSlot takes the resolved code, and the undo and redo handlers need to pass UndoCharCode() and do nothing when it is -1. Tests should cover an undo after switching order and an edit of a second character starting a fresh history.